Adding many rows to the list control copies every row's texts on the way in, and the control does its single-announcement trick by temporarily detaching the model's observer. Large batches should be handed over without copies, still produce one insertion notice for the view, and be handled by the model itself.

Right now CMyListCtrl::AddRows takes the rows by const reference. It detaches the model's observer with SetObserver(nullptr), calls model_.AddRow once per row, reattaches adapter_, and then calls adapter_.OnRowsInserted(first, RowCount() - 1) only if the count grew. Each row is copied into the model. The observer swap is also fragile. If an AddRow throws partway, the observer is never reattached, and the control ends up reaching into the model's notification wiring. I would rather have the model own the batch: model_.AddRows takes the vector by value, moves the rows in, and announces a single range. The control's AddRows then takes its vector by value and just moves it into the model.

The header declaration has to change to match. CVLAssistantDlg::AddRows already holds its vector by value, so it can std::move it inside the bridge lambda. That lambda captures rows by reference, so I still need to check that bridge_->Send runs it before returning. The model's batch method needs to keep the existing edge case: an empty batch sends no notification. Tests should check that a non-empty batch produces exactly one insertion covering first through last, that an empty batch produces none, and that the cell texts arrive intact.